Today a dataset can only run a row-less statement by preparing it, keeping the compiled statement, and binding its parameters. Some statements, such as one-off DDL or statements that must not be kept or bound, need to be sent to the database exactly as written. Callers need a way to run such text directly from the dataset while leaving the prepared path unchanged for everyone else.

Right now SQLDataSet::execSQL() always calls ensureStatement, binds the dataset's parameters and runs the prepared statement, which stays kept for the next run of the same text. I want a choice of execution mode, given as an enum class Execution with Prepared and Direct, passed to execSQL with Prepared as the default. That keeps every existing caller as it is. A separate method would also work, but a defaulted argument keeps one entry point and lets the header comment cover both modes. A bool would make call sites unreadable.

In Direct mode the dataset should skip ensureStatement and bindParams entirely. An empty command text should still throw DatabaseError with msg::kNoSQLStatement, and the text should then go to connection_.executeDirect. The connection and driver need that new entry point. The SQLite driver should report a statement with parameter markers as "No value for parameter", using '?' when the marker has no name. Tests should pin down several things: the affected-row counts, that a query in Direct mode returns 0, that named parameters are ignored even when a dataset param has a value, that prepared() stays false, that the trace shows empty params, and that an empty text gives the "missing query" message.